Field names are supposed to arrive lowercased, but only the letters A-Z should change. Token characters that sit next to the letters in ASCII, such as ^ _ ` | ~, must pass through untouched. Otherwise handlers see a different name from the one the client sent.

The server lowercases field names before handing them to handlers. The /fields route in the reuse test echoes each field as name=value. I need to confirm that the lowering step touches only bytes from 'A' to 'Z'. A shortcut like OR-ing 0x20 into every byte, or a range test with an off-by-one bound, would turn '^' into '~', '_' into 0x7F, or leave '`' ambiguous. Those are legal token characters, so a name using them has to come through intact. If the conversion is looser than that, I'll tighten it to an inclusive 'A'..'Z' check and leave every other byte as it is.

To pin this down I'm adding a case to Http1ConnectionReuseFollowsHowTheRequestEnded with the header X-AZ^_`az|~: V. That name puts both edges of each letter range right beside the neighbouring punctuation. The expected echo is "x-az^_`az|~=V", so only X, A and Z fold. The value V keeps its case, since values aren't lowered. The request has content-length 0, so the response should be 200 and the connection should stay usable.